When tool numbering is on and a drill has no matching tool in the library, with "take nearest tool" off, its comment should stay untouched. It must not get a "Txx" prefix, and it must not take up a number in the sequence. Otherwise the setup sheet shows a tool number for a tool that does not exist, and every later number shifts.

In the numbering test, drills of diameter 10, 6, 10 again and 8 are sequenced. The 10s share one tool, the tools array ends up with three entries, and the 8 mm drill's comment becomes "T06 Drill 8". Numbering follows first use from the first tool number, and drills are machined by ascending diameter. What is not pinned down is a drill whose diameter has no tool in the library. With takeNearestTool set to 0, no substitute should be picked, so that operation has no tool. Its comment must not be prefixed, and the count and the other numbers must not move. I suspect the prefixing step assumes every operation has a tool, so it may need a guard that skips operations without one. I still need to check how the code handles that case.

In the test I set g_globals->settings.takeNearestTool to 0 explicitly rather than rely on its default. I add a 7.3 mm drill commented "Drill 7.3", which sorts between 6 and 8. The test then asserts three things: the comment stays "Drill 7.3", the tools array still holds 3 entries, and the 8 mm drill is still "T06 Drill 8". The last two show the missing tool consumes no number.